Uploading has two ways to get an image onto the chip: the second-stage loader, and the ROM's own load. Today the upload job hard-codes both. It runs the stage first, then does the ROM handshake, header check and RAM/EEPROM load inline, and the board wires each one separately. I want each way to be a self-contained loader that the job tries in order. When the stage gives way, the ROM's load should still use the board's encoding and progress, on every upload the board makes.

Right now the board builds a separate stage path from the wire, clock, reset line, timing, encoding and image baud, and hands it to the job through useStagePath. It also sets the encoding on the protocol itself. Then UploadJob::run calls the stage, falls through to chipReset, handshake, header check and a RAM or EEPROM switch, and shutDownChip lives on the job. Two loading paths are knotted into one function. The stage's ROM phase probably runs its own handshake, so it should borrow the board's protocol rather than build a parallel one. My plan is to give the board a ROM loader that owns link, protocol, console, reset timing and encoding. The board also gets an optional stage loader built on top of that ROM loader. The job then takes an ordered list: stage first when present, then ROM.

Shutdown moves onto LoaderProtocol so both loaders can reach it. The board's setProgress goes to the stage and to the ROM loader instead of straight to the protocol. The path line is set whenever a pathLine option exists or a stage exists, falling back to the console. The risk in sharing the protocol is that the stage may leave its encoding or progress behind. A test should run a silent-stage upload twice on the same board. It should check that the ROM's progress ends at the dense-encoded length, that the second upload reports exactly the same progress, and that no progress from the stage appears. The existing stage tests move to the new name.